The supplier import treats every price in a supplier's file as a list price. A shop that keeps markup rules actually receives costs from its suppliers, so it cannot load a file of costs and have each item priced by its markup. It cannot record what it pays either. The import should let the user say whether the price column holds costs or list prices. Costs should be stored per item and turned into list prices by the markup rules. Prices typed by hand should be kept unless the user asks for them to be re-priced. The file-driven import tests should be able to exercise all of this.

Today the import window test's supplierFiles case seeds a database from a case directory and opens the supplier file. It applies each line of choices.txt to the window's controls and then compares the resulting price list with the expected one. The helper that reads the preview grid joins the text of every column in every row. Once the window is able to import costs, that test has no way to set up what the shop already pays or what markup it uses. It also cannot choose between cost and list price, tick re-pricing of hand-set items, or check the costs stored afterwards.

The window now gets a cost column picker, a price-kind combo named cbopricekind with the entries "Cost (the shop pays)" and "List price", and a checkbox chkrepricemanual. The preview grid gains an eighth column, Cost. When a file is opened, setFile defaults to treating prices as costs if markup rules exist. I expect the Cost column to be hidden for a list with no costs, so that such a list "previews as it always did." The grid helper in the test should therefore skip hidden columns. That way the existing expected-preview files stay valid and only cases that involve costs show the extra cell.

I want the cases to stay data-driven and not grow hand-written tests. An optional costs.txt seeds known costs through ItemCostTable, one category|id|stored-price line each. A "markup" line in choices.txt saves a default rule through MarkupRuleTable. Its first word after "markup" is a plain decimal and the rest is a step parsed by Markup::stepFromText. Both have to be in place before the Window is built, because setFile reads the rules to choose the default price kind. So I read choices.txt once, act on the markup lines first, and skip them in the later loop over the controls. Two more words are needed. "kind" picks cost or list price in the combo. "reprice" ticks the checkbox.

After the import, a case that has a costs-after.txt compares the stored costs. I read categories 0, 1, 2 and 5 through readCategory and format each cost as category|id|price text. I sort the result and compare it with the file. The list of categories is fixed, so any new case has to keep its items inside those categories or the list has to grow. Cases without the file skip the check, and the older cases are untouched.

The test should pin down several things. A shop with rules reads prices as costs by default. Costs turn into list prices by the rule. Hand-set prices are kept without the checkbox and re-priced with it. Choosing "List price" still updates prices directly. Stored costs match, including ones that existed before and new ones.